Several agent UI tests each build the demo agent's ini file by hand, repeating the company, group, demo login with its encoded password, and server block. Any change to that format means editing every copy. One shared way to produce it is wanted, so the copies stay consistent.

Right now the MainWindowFixture SetUp concatenates the whole ini itself. It covers [Settings] with Comp_Id, BusinessGroup_Id, PrinterNo, AutoPrint and UserName, then a UserPassword made from EncodeText(MD5Hex("demo"), kFormatMIME64), then [Server] with the loopback address and the server's port. The program tests, the agent fault fixture and the hang tests spell out the same text with small differences. I am adding an inline DemoAgentIni(port, settings) to the shared UI test support header. It takes the extra [Settings] lines and places them after BusinessGroup_Id, before UserName. Each call site then passes only what is specific to it, here "PrinterNo=1\nAutoPrint=0\n".

Because the header now pulls in MD5Hex and TextCodecs, this file no longer needs those includes. The caller's extra settings must end with a newline, or they would run into "UserName=". The key order inside [Settings] stays the same here, so an ini reader sees the same file. There is no new behaviour to test. The existing fixture tests should pass unchanged, which shows the agent still connects and logs in with the generated file.